The simulator's AT89 chip constants and its default device byte are hand-typed flash sizes and signature codes. The tests use bare combo-box indices and sizes too. All of this repeats what the program's chip list already says. If that list changes, the simulator and tests drift from it without anyone noticing. The chip facts should come from one place only.

Today the header spells out kAT89C1051, kAT89C1051U, kAT89C2051 and kAT89C4051 as literal pairs: 1024/0x11, 1024/0x12, 2048/0x21 and 4096/0x41. The simulator's Device also defaults to a bare 0x21. The tests go further and hard-code combo indices (0, 3, 9), sizes, row counts and EEPROM type bytes. None of these values is tied to the chip table the program itself uses. A reordered or corrected table would leave the simulator simulating a different chip than the UI selects.

I'll include device/ChipTable.h and build each At89Chip in a constexpr helper. The helper takes Size and DeviceCode from ChipAt on the item that ItemOf finds by name. I look chips up by name rather than by index, because index order is exactly what might change. Everything stays constexpr, so the constants remain compile-time values. This needs ChipAt and ItemOf to be constexpr, and I still need to confirm that. The Device default then comes from kAT89C2051.Device.

The tests need matching work. They should ask for items by name and derive sizes, rows and panel text through shared helpers. They should still check that detection lands on the right item and buffer size, and that unknown devices fall back to the unknown-micro item.